When a form that owns a skin manager is being loaded and its stored skin fails to load, for instance because a packed skin file is half-downloaded, the error stops the form from loading. The form should still load, with the error shown in the application's error box. A failed packed file should fall back to the skin's other source, and if that also fails the skin should stay off.

Today SetSkinName calls ReloadSkin, and any exception it raises goes straight out of the setter. When the setter runs while the component or its owning form is being read (the manager's own loading or reading state, or csLoading on the Owner), the exception aborts the whole form's load. Per the comment I'm writing next to it, ReloadSkin already switches the skin off and removes it on failure. So I only need to catch the exception, report it with Application->HandleException when Application exists, and carry on. I'll do this only during loading. At run time a caller setting SkinName should still get the exception.

The packed-file case needs one more step. Before the try, I record whether PackedSkinFileName exists. If it did and ReloadSkin failed, I set FActive back on and call LoadSkin to reach the other source, probably the folder or the stored skin. If LoadSkin turns FActive off, I call RemoveSkin. If LoadSkin throws, I clear FVersionNotice, turn FActive off, call RemoveSkin and report the second error too. Tests should cover three cases: a corrupt packed file with a valid folder ends with the skin active, both sources broken leaves the skin off with the form loaded, and the same bad name set after loading still raises.